When two files are open for writing at once, a free-cluster search can hand one writer a cluster that another writer already holds. That cluster is the other's start cluster before its first write, or its newest chain cluster. Its FAT entry still reads free, so both files end up sharing it and one overwrites the other's data. Concurrent writers must never share a cluster.

The free-cluster searches treat any cluster whose cached FAT entry reads kFatFree as available. A writer's newest cluster still reads free, whether that is the start cluster chosen at create or the last cluster appended to its chain. So when the folder's fc_cursor wraps round to it, find_free_fcon_fat_entry or get_next_free_cluster returns it to a second writer. The fix is for the searches to skip any cluster that an open writer holds as its newest. I can't simply mark the cluster in the FAT early, because its entry is meant to stay free until the chain grows past it or the file is closed. The searches run under h_fat_mutex, so every change to a writer's chain has to happen under that same lock for the check to be consistent. That covers appending in begin_chain and grow_chain, where the search and the append must share one critical section, and also resetting the chain in forget_written.

In this file, that means forget_written takes the partition and locks part->h_fat_mutex while it clears the chain, and discard_file passes part in. The lock order is FAT first, then the open-file list, which the check takes inside the search. I still need to confirm that nothing takes these two locks in the opposite order. The test should have two writers, with the cursor forced round to the first writer's start before the second is created, and again before the second writer grows its chain. After remount, each file's contents must be intact and the card must check clean.